The tool only times one large file written to, and optionally read back from, a share. It cannot measure how the share copes with many small operations: creating, reading and deleting lots of small files, or building and removing a folder tree. Users want these tests alongside the large one, or on their own without the large write. Every output format should report each test phase by phase, with the runs in the order they happened.

The report model currently knows only the large-file test. Report::directions() returns Write, plus Read when read is set, with no way to say "no large write at all". Report::fail records a failure unless a more serious one is already there, and results live only in runs. For the new workloads, the header already declares a Workload enum, per-phase PhaseResult records with optional bytes, WorkloadRun, and new Report fields (write, smallFiles, folderTree, workloadRuns). In this file I need to implement them. name(Workload) returns the short names "files" and "folders". PhaseResult::bytesPerSecond gives nothing when a phase has no byte count, for example folder creation, rather than 0. directions() returns empty when write is false, so statistics and summaries skip the large test. workloads() lists the tests asked for, small files before folders.

Text output needs large runs and workload runs interleaved in execution order. Storing them in one variant vector would ripple through every consumer, so I keep the two vectors and merge them by run number in forEachRun. When run numbers tie, the large run goes first. Each side must be bounds-checked so either vector can be exhausted first. Tests should pin down interleaving with ties, empty vectors, write=false giving no directions, and a bytes-less phase giving no rate. The JSON and other formatters still need checking so they use the same ordering.